A memory card such as an SLE4442 or an AT24C02 answers only in its own card family. When the reader sits in the processor family, powering such a card fails, so pcscd and pcsc_scan see no ATR and programs cannot read it with class-FF commands unless they first send SELECT CARD TYPE. The driver's own power-up should find a mute card's family. A program's power control code should keep the family the program chose. When a program switches family through the reader's escape, later storage commands should follow that switch. The family should persist across card changes.

Today PowerUpCard always powers the card through PowerOnIntoAtrStore with kPowerSelectAutomatic, in whatever family the reader is in. A pinned SLE4442 in a reader left in the processor family (1) gives no answer, and the call returns IFD_ERROR_POWER_ACTION. The channel's StorageSelection only learns a family from SELECT CARD TYPE, so a class-FF read such as FF B0 00 00 04 answers 6E 00 until a program sends that command. With a real card, nothing pcscd does on its own ever gets the card working.

The fix belongs in the power-up, but not in every power-up. pcscd's own IFDHPowerICC is the point where nobody has picked a family yet, so that path should search the other families (bridge::PowerOnFindingFamily). Quillon's power control code 0x00310004 is different: Quillon has already sent its own family switch, and searching there would move the reader out from under it. So I give PowerUpCard a MuteCard argument. I don't want a driver-wide flag, because the caller decides which behaviour applies. A program's power-up stays mute and returns IFD_ERROR_POWER_ACTION. The reader stays in family 1, and no switch request goes out.

The family has to be remembered in the same place class-FF commands read it from. So StorageSelection.cardType becomes the reader's family as the channel knows it. Three things set it: SELECT CARD TYPE, a family switch that comes through as an escape request (kEscape or SCARD_CTL_CODE(3500), request 0x40 0xA1 with the card type), and the search itself. The family belongs to the reader and outlives a card. The AT24C chip size belongs to the card, though, so I record the slot's removal count as removalsSeen and drop the chip size once a removal has happened since it was given. In the other file's test, an escape answer refused for lack of output room still switches the reader. The tracked family has to follow the reader, not the success of the copy-out.

There are several edge cases. An empty slot must return IFD_ICC_NOT_PRESENT without any search, leave the ATR empty and the family unchanged. A reset (IFD_RESET) after a successful search should answer in the family already found, with no new switch frames. After a removal, the stored ATR must go, so an APDU returns IFD_ICC_NOT_PRESENT. The next card, whether processor, AT24C02 or SLE4442, is then searched for starting from the family the reader is in.

In this driver test I add helpers. StartWithMuteCard pins a card of a given kind and asserts that the reader is in the processor family. Escape goes through control. SwitchesSince counts bulk-out frames (first byte 0x6B) whose bytes 10 and 11 are 0x40 0xA1, so I can check that no search happened. The power-up test closes the LUN and stops the emulator between cases.

The tests should pin down several outcomes. First, the power-up finds family 4 for the SLE4442 with ATR 3B 04 A2 13 10 91 and reads A2 13 10 91 90 00. It finds family 2 for the AT24C02 with the "I2C." ATR and reads FF FF FF FF 90 00. A reset then sends no switch. Second, Quillon's power code does not search, and an empty slot is left alone. Third, the escape switch by either code makes the class-FF read follow, and switching back to family 1 returns 6E 00. Finally, a removal followed by each card kind reaches the right family every time. Elsewhere, the pcscd test should show pcsc_scan printing the SLE4442's ATR and pyscard reading the card, and the drop-in test should cover the escape-driven switch.